The new-window test's name says the handler hands "exactly its address" to the default browser. That wording hides the fact that the real engine canonicalises addresses before the handler sees them. The name and a short note should make clear that the handler only passes on what the engine reports, unchanged.

The test in PageActionsTest, ANewWindowRequestHandsExactlyItsAddressToTheDefaultBrowser, runs a list of addresses through the in-memory engine. That engine reports whatever the page asked for. So the test does prove the handler changes nothing, but "exactly its address" reads as a promise that the page's own text always reaches the browser. With the real engine that is not so: it canonicalises first, so a page's "HTTP://Host/a/../b" arrives at the handler as "http://host/b". A reader might take the canonicalised form seen in the real program as a bug in the handler.

I am renaming the test to ANewWindowRequestHandsTheAddressOnUnchangedToTheDefaultBrowser. I am also adding a comment that separates what this unit test pins down (whatever address the engine reports is passed on unchanged) from the canonicalising step. The comment says the program tests cover that step. The assertions stay as they are. Nothing else depends on the test name, so no further changes are needed.